The skinned form frame class still exposes a set of public one-line wrappers for border-style and geometry questions: whether the form has a border, whether it is sizeable, the caption height, the default button size, and screen/frame point and rectangle conversion. It also exposes public MDI form/child checks. Each wrapper only forwards to a free helper that takes the form, yet callers reach the frame to ask. The frame's public surface should shrink to what it truly owns. Its message handlers should answer these questions the same way as before, and no painting, hit testing or non-client sizing should change.

Today the frame class declares HasBorder, Sizeable, CaptionHeight, DefaultButtonSize, ScreenToFrame and FrameToScreen as public members. Their bodies are single calls to HasFrameBorder, IsSizeableForm, FrameCaptionHeight, FrameButtonSize, ScreenToFramePoint and FrameToScreenRect, each passed FForm. IsMDIForm and IsMDIChild are public too. They compare FForm->FormStyle() against fsMDIForm and fsMDIChild, guarded by a null check on FForm. None of this logic belongs to the frame. It is the form's border style, and the wrappers let outside code treat the frame as the way in.

The header comment still says that what other code calls stays here and forwards to the parts, but the direction I want is that callers name the part they mean, and the parts are built from the host interface and never see the frame. So I delete the geometry wrappers outright. In the message handlers I call the free helpers directly with FForm: WMSetText, WMNcPaint, WMFramePaint, WMNcActivate and NcCalcSize for the border test, NcCalcSize again for the caption height in the unskinned branch, and WMNcHitTest for converting the point. HitInput does the same for Sizeable and CaptionHeight. The alternative is to keep the wrappers but make them private. That would still leave a layer that adds nothing. Calling the helpers directly keeps the meaning obvious and matches how the other parts already work.

The MDI checks are used inside the frame, for example by IsMDIChild in WMSetText and WMNcActivate, so I keep them. I make them private inline members and implement them with IsMDIMainForm and IsMDIChildForm, keeping the FForm null guard. They drop out of the MDI source file. I need to confirm those helpers match the old FormStyle comparisons. I also need to check any external callers of the public MDI checks, of DefaultButtonSize and of FrameToScreen. Those callers have to move to the helpers or to the relevant part, or the build breaks.

For edge cases, every border test must still sit beside the IsMaximizedChild check. A maximized MDI child still gets no frame painting and a zero non-client adjustment. WMNcHitTest still returns HTCLIENT early where it did before, and otherwise converts the point before CalcMetrics and FrameHitTest. The unskinned NcCalcSize branch still insets by 3 on every side, plus the caption height on top. A null FForm must still make the MDI checks return false rather than dereference. The geometry helpers get FForm exactly as the wrappers passed it, so their behaviour does not change.

A test should pin down unchanged behaviour. For a borderless form, NcCalcSize leaves the rectangle untouched and WMNcPaint does nothing. For a bordered unskinned form, the client rectangle is inset by the caption height plus 3 on top and 3 on the other sides. Hit-test results for fixed screen points should match the earlier results. A form with no FForm should report neither MDI main nor MDI child.